When a pupil chooses "Skriv ut till fil" in the print dialog and opens the file dialog behind it, parts of that dialog still show in English. The system's Swedish Qt catalogue does not cover everything: the "Look in:" label, the navigation tooltips (go back, go forward, parent directory, new folder, list and detail view), "&Choose", "&New Folder" and the delete confirmation can come up untranslated. The whole file dialog should be Swedish in both save and open modes, with everyday wording, so that pupils are never met by English.

The app ships its own table of Swedish texts for Qt dialogs that the system's Swedish Qt translation lacks. Today that table covers the print dialog, its page setup, the standard buttons and the text-box context menu. For the file dialog it has only a comment placeholder, plus file-system-model and icon-provider entries such as "Computer" and "Drive". The test file checks a handful of known texts through the translator in the standardTexts rows. It also opens the print dialog for a screenshot. Nothing opens a QFileDialog, so the English leftovers there go unnoticed.

The cause is simple: the system catalogue has gaps for QFileDialog. The fix follows the pattern already in use, which is more entries in that same table under the "QFileDialog" context. "Look in:" and the tooltip strings go in, and so do "Sidebar", "Files", "Recent Places", "&Choose", "&New Folder" and the delete prompt. I also supply "Mappen ovanför" for "Parent Directory", because it is plainer for pupils than the word a catalogue might use. The header comment that lists what the translator covers needs to mention the file dialog too. A per-dialog workaround, such as relabelling widgets after construction, would work against the translator approach the project already relies on.

For the tests, I add rows to the standardTexts data so that specific texts are pinned: the folder box label, choose, new folder, the delete question with its %1 placeholder and Swedish quotation marks, and "Print To File ..." in the print dialog. Those rows fail if a table entry goes missing or is misspelt.

Row-by-row checks only cover the strings I thought of. So I also want a broader check that opens a real, non-native QFileDialog, using DontUseNativeDialog, on a QTemporaryDir with a PDF filter. It runs once in save mode, since print-to-file saves, and once in open mode. The dialog has to be exposed before it is read. Then I collect what a pupil actually sees: the text of every visible QLabel; the text, tooltip, accessible name and accessible description of every visible button; the window title; the header data of visible QHeaderViews; and every combo box item. Empty strings are dropped. Each remaining text must not appear in a fixed list of known English strings. On failure, the message names the offending text and the whole collection, so it is obvious what leaked.

Some edge cases matter here. The file-type combo shows the filter string "PDF (*.pdf)", and the folder combo shows the path. Neither is English prose, and neither is on the list, so they pass. Hidden widgets differ between save and open mode, and that is why labels, buttons and headers are filtered by visibility. Header views without a model are skipped. The list includes variants with and without mnemonics, like "&Open" and "Open". The test is a deny list and not an allow list, so a new English string Qt adds later would slip through. Still, it catches every string on the list today, though "Sidebar", "Files", "Recent Places" and "&New Folder" are not on it.

The environment variable VISTRA_SCREENSHOT_DIR makes the test save a grab of each mode for a person to look at, as the print-dialog test already does. That dialog test should also call reject() after its screenshot so no window is left open.